The store check and the draft lookup report failure in their own private ways: the check hands back its own struct with an ok flag and a problem text, and a draft lookup that fails to read cannot be told apart from "there is no draft". The controller code that calls them should follow one consistent way of reporting success or an error with a message. A draft that cannot be read should still not block opening a block. The store's text should stand, as though no draft existed. Start-up behaviour should stay as it is.

Today `startUp` runs `checkStoreFile` on the backup thread and gets back a `StoreCheck`. It copies `check.problem` into `work->problem` and lets `check.ok` decide whether the daily backup may run. `blockDraft` returns a bare optional `BlockVersion`. That return is used in three places: in `blockLoaded` to tell whether a left-behind draft was kept, again in `blockLoaded` to offer a draft for the block just opened, and in `takeDraft`. Both functions are moving to the project's general result type. `checkStoreFile` becomes a `Result<Done>`, and `blockDraft` probably becomes a result that wraps the optional, so a read error is no longer folded into "no draft".

In `startUp` I test the result directly in the backup condition. `work->problem` becomes empty on success and takes `check.error().message` on failure, so whatever later shows `problem` sees the same kind of text as before. The conditions that guard the backup stay in place: a damaged store gets no copy, and an unwritable folder gets no copy. At the three `blockDraft` call sites I collapse an error into `std::nullopt` with `value_or`. I considered reporting read errors in the status line. It is simpler and calmer to treat an unreadable draft as absent, and I note that in a comment, because the store's text is still valid. The cost is that the message about a kept draft is not shown when the draft cannot be read back. That is acceptable, since we cannot claim it was kept.

The declarations and the callers in other files still need a look, including whether `StoreCheck` is now unused and can go. Tests should cover three things. First, a damaged store sets `problem` and skips the daily backup. Second, a healthy store leaves `problem` empty. Third, an unreadable draft file makes `blockLoaded` offer nothing and leaves take-draft disabled, without any crash.